Neither email listener serves anyone today unless the build happens to enable a session for it. When SMTP or POP3 is built without its session, every connection is refused and nothing says why. Now that the POP3 session is implemented, both listeners should always hand connections to their real session. That way mail delivery and mailbox access work in every build.

Right now SmtpListener::createSession and Pop3Listener::createSession each sit behind a preprocessor switch, VT_EMAIL_SMTP_SESSION and VT_EMAIL_POP3_SESSION. When a switch is off, the factory casts away its socket and members and returns nullptr, so the connection is refused. The includes of smtp_session.h and pop3_session.h are guarded the same way. I think those guards were there so the listeners could build before the sessions existed. The POP3 session now has a full serve loop: greeting, authorize, the transaction phase, undoing deletions unless QUIT ended it, and commitAndUnlock. So there is no reason left to let a build quietly lose a protocol.

I'm dropping both guards entirely instead of flipping their defaults. Both factories will construct SmtpSession or Pop3Session unconditionally, and the headers get included plainly. Any build file or config that still defines the two macros should probably be cleaned up, and that needs a look. The tests should show that each listener's createSession returns a non-null session for a socket. For POP3, a connection should receive the greeting rather than being closed straight away.